The test suite checks the same things in several places. The RIB reader's tests read the golden files back against a hand-written line splitter and feed one input through many chunk sizes, a file and a pipe. The number, precision and float-format tests each check nine-digit round trips again. The tool tests repeat per-request error kinds and ASCII/binary round trips that in-process tests already cover. I want each property checked in one place, and each file's header to say what it covers, so the suite runs faster and a failure points to one place.

The reader's whole-file test file has two tests that mostly repeat checks made elsewhere. GoldenFilesReadAsWritten opens simple_scene.rib.golden and recording_two_frames.rib, reads each with readFile, and compares every report with what expectedFromLines produces. That helper is a small second parser: it splits each line at blanks and brackets, guesses i:/f: tags from whether a word contains ".eE", and it cannot handle escaped quotes. ChunksAndSourcesChangeNothing builds one mixed ASCII and binary input and reads it with chunk sizes from 1 to 127, from a temporary file, and through a pipe that a writer thread fills in 100-byte pieces.

The golden files are already read back, byte for byte, by the tools' round trips. A fuzz target is meant to cover chunking, and I still need to check that it really varies chunkBytes. Keeping a second parser in a test only to predict the first one's output costs upkeep and proves little: when the two disagree, either one could be wrong. So I delete both tests and the helper. I rewrite the header comment to say what the file still covers, the library's ASCII and binary recordings read back request for request and broken files giving one error on the right line, and to name where the golden files and chunking are now checked.

The same reasoning applies to the other files. The RibNumber test that reads float and integer arrays at chunk sizes 65536 and 7, and the test that checks nine-digit floats read back through parseRibNumber, repeat what EveryTextReadsAsStrtofReadsIt and the fuzzing already check. The RibPrecision test for nine-digit arrays read back with strtof, and FloatFormatDigits.NineDigitsAsTheCLibraryPrintsThem, overlap with RandomBitPatternsMatchPrintfAtEveryPrecision. In the tool tests I drop the binary-to-text-and-back trip and the re-indent-of-indented-output check. I also drop the broken-file cases for unknown requests, wrong argument types, undeclared parameters and value counts, because those kinds of problem are checked in-process with the dispatch. What stays there is the form of the message on the way out, and I add a comment saying so.

What this loses is worth stating. ChunksAndSourcesChangeNothing was a direct check that readFile and readDescriptor report the same as readMemory, and that a pipe delivering short reads changes nothing. I have to confirm that some other test still reads from a descriptor. The tools probably read files and standard input, but I should look rather than assume. The escape cases in that input, the line continuation, \t and \101, are also covered there. I need to check that the binary-forms test or the fuzz corpus still covers them, along with the comment reported inside an open array after its request.

Cleanup is mechanical. Once these tests are gone, this file may no longer use <thread>, pipe, write, close, ribtest::tempPath, ribtest::readFile or WOBBLE_SOURCE_DIR. I check each and drop any unused include. readLog keeps its chunkBytes parameter, since the remaining tests still pass through it. In the number and precision files, helpers such as anyFiniteFloat, std::mt19937 and sstream may now be unused and would cause warnings.

No new test is needed. The aim is for the suite to be smaller while still catching the same regressions. To confirm that, I run the full suite and check that everything removed still has a test that would fail in its place: the tool round trips, the fuzz target, the printf comparison and the in-process dispatch tests.